In the form designer, dragging gives no numeric feedback. When I move controls, draw a rubber band, or resize with the handles, I have to guess the resulting position or size until I let go. When the designer's ShowHints is on, a small hint beside the cursor should show the live position ("left, top") while moving, and the size ("width x height") while banding or sizing. The hint must disappear when the drag ends, is cancelled with Esc, or loses capture.

Right now MouseMove in the designer only updates FBand or FMoveDelta and redraws the frames. The handles' sizing path only has start, size-changed and validate callbacks, so nothing reports numbers to the user. I'll keep one hint window on the designer, created lazily the first time it's needed and released in the destructor alongside FHandles. A show routine bails out unless ShowHints is set, records the text, and activates the hint a little below and to the right of the given point. A hide routine clears the text and releases the window handle. Wiring the hide into EndDrag covers both apply and cancel for moves and bands. I also need to hide it in HandlesSized and in the Esc-cancel branch for handle sizing.

Moving shows the first selected control's Left/Top plus FMoveDelta, which is the grid-snapped position. I skip this when that control is the form itself. Banding shows BandRect's width and height. Handle sizing needs a new OnSizeChanging hook. Since the window itself is hard to inspect from tests, I'll expose the current text through a read-only DragHintText accessor. The tests turn ShowHints on and check "280, 48" during a tracked move and "" after Esc. A band from (2,2) to (40,70) inside the panel should read "38 x 68".